The date index keeps year rows and month rows as two separate types that hold the same figures under prefixed field names (YearValue, YearAmount, MonthValue, MonthCount and so on), and the product row does the same with ProductIndex and ProductAmount. Code that works on both tables must say the same thing twice. Separately, figuring a day's new sums rounds the stored amount by formatting it as text and parsing it back. Years and months should share one row shape, all rows should use plain field names, and the cent rounding should be direct. Entry results and the outside protocol must not change.

Today `refusalToAdd` checks whether a table is full through member pointers such as `&YearRow::YearValue`, `&MonthRow::MonthValue` and `&ProductRow::ProductIndex`. Years and months carry the same key, amount, count, expense amount and expense count, so I am folding them into one period row with fields `period`, `amount`, `count`, `expenseAmount` and `expenseCount`. Product rows get `product`, `amount` and `count`. Since `countInTable` and `tableIsFullFor` already take a key member pointer, the year and month calls now pass the same one. Every reader of these fields needs updating: the build and removal tests, and the protocol reader table, whose external names such as "YearValue" probably stay as they are while pointing at the new members. I am tidying the session view's `Combo4`, `SortKey` and `SortDesc` at the same time. "SortDesc" still has to report 1 for descending and 0 for ascending.

`shownAmount` calls `formatAmount` with a width of 10, then reads the text back with `std::from_chars` into a float. That parse is there only to round to the cent. It also hides failure: a bad parse leaves the value at 0. I will replace it with Currency's own cent rounding followed by a conversion to float. That also lets me drop `<charconv>`. The name should say what the function does, since nothing about display is involved any more.

The risk is that Currency's rounding differs from the text formatter at half-cent values or for negative amounts. Expense sums are negative, and the entry comment still says the day goes on from the sums as the item shows them. A test should add a record to a day whose stored single-precision sum lands near a half cent, once positive and once negative, and check that the day, month and year figures match what the previous text path gave. The existing expectations on day item texts and year counts should hold unchanged under the new field names.